Filling a ground plane tile by tile costs far more than it should. Every tile rebuilds the cut and copper shapes of every object that reaches it, so a large pad or track that spans many tiles is shaped over and over, on top of the shaping already done when the tiles are set up. Splitting a tile into connected parts also runs two full sweeps, one to clip the plane and one to split it. The per-tile planes and parts must stay exactly the same, including when a tile is asked for a second time.

Right now the PlaneTiles constructor calls ShapesOf on every object on the layer. It unites copper into cut only to take their bounds, works out which tiles the object reaches, and then throws the shapes away. Each later Plane(tile) goes through PlaneInRect, which calls ShapesOf again for every member of that tile, unites the cuts and the copper, and clips to the tile rectangle. An object reaching N tiles is therefore shaped N+1 times. Parts(tile) is just Plane(tile).Parts(): one sweep to intersect with the area and a second to split the result. The comment there explains the second sweep: splitting straight out of one sweep can leave two parts that share an edge.

For the shapes, I keep what the constructor already builds instead of discarding it. Each list position gets a cached cut, copper and a count of the tiles still to use them. UncutPlane(tile) walks the members and copies a cached shape while uses remains above zero after decrementing. On the last use it moves the shapes out and resets the entry, so memory is freed as the tiling goes on. I considered two other options. Caching for the object's whole lifetime keeps every shape of a big board alive at once. Rebuilding per tile is the cost I am trying to remove. Dropping after the last tile keeps the peak close to the shapes that are still needed. The bounds no longer require a union either: ReachOf combines the two bounding boxes, handling an empty cut or empty copper. An object whose reach hits no tile stores nothing.

The awkward case is a tile asked for twice, or asked for after its objects have been dropped. ShapesFor covers it: when uses is zero it rebuilds the shapes with a count of one, so the decrement drops them again right away. The answer is the same, just slower. The cache is mutable inside const methods, so calling Plane from several threads at once would race on it. Any parallel callers probably need a look.

For parts, I want the intersection with the tile rectangle and the grouping into parts to come out of one sweep. I use Region::IntersectionParts, which returns outlines, a part index for each outline, and a count. Parts then unites the outlines of each part. Only when a part has more than one outline do I run Parts() on it and take the single result, so that outlines sharing an edge become one outline with its holes. An empty tile returns its whole rectangle as one part. SplitParts is exposed too, for callers that can work with the outlines directly. Supporting this in Region needs a way to wrap a single piece (FromPiece), hole ownership, and splitting of self-touching paths.

PlaneInRect stays for callers outside the tiling and still shapes its members itself. Its tail becomes a shared PlaneFromShapes helper that subtracts, unites and clips. The old free UncutPlane goes away, the stray close-and-reopen of the anonymous namespace merges, and the header comments are updated to describe the caching and the new split.

The tests should pin down two things. First, asking every tile a second time yields planes with no extra and no missing area and the same Area, on a board whose tiles are actually cut into, so that dropped shapes are really rebuilt rather than read back empty. Second, IntersectionParts groups areas exactly as Parts() on the clipped region does: rectangles sharing an edge form one part, rectangles touching only at a corner form two unless joined another way round, an island inside a hole is separate, and an island on the hole's edge is joined. Probe points should check both membership and grouping.